Each front end that drives the programmer engine has its own copy of the run loop. That copy sets up the environment and context, starts a single operation or an Auto list, polls until the engine is idle, forwards Ctrl+C as a cancel, and then works out success, cancellation or failure from the message record. The copies can drift apart. There is also no common way to report that another run already holds the engine, or to get the first failure message for a summary. The task is one shared way to run an operation that returns a single typed outcome per run.

Right now the CLI's runOnProgrammer calls setEnvironment and SetContext itself. It picks StartAuto or StartOperation depending on whether job.op is negative. It then loops on waitIdleFor(20) and calls Cancel once when the cancel flag is set. The exit code comes from out.record->outcome(), and a missing outcome is treated as Failure. The GUI-side engine probably has a similar loop. When a start is refused, the CLI just skips the wait and falls through to whatever outcome the record holds, so a busy engine and a genuine failure look alike.

I want one runner type that is constructed with the programmer, the environment, the buffer, the device and the options. Its run method takes a request and an optional interrupt flag. It returns an outcome that carries a RunFailure value (None, Cancelled, Busy or Failed) plus the first failure message text. A RunRequest with single and autoList constructors replaces the op<0 convention at call sites, and OperationJob::request() wraps that convention in one place. A free exitCode(RunFailure) keeps the CLI mapping: None gives success, Cancelled gives cancelled, and both Busy and Failed give failed. The front-end engine class holds a runner_ and a runner() accessor that returns null when there is no programmer. Returning a value type is simpler for callers than making each one read the sink afterwards.

The test must pin down several things. A clean read succeeds and has an empty firstFailure. An ID mismatch gives Failed, and the message mentions "ID". While a gated run is inside the hardware, a second run call returns Busy. An interrupt flag that is already set cancels an Auto list of read and verify, so the read is the last thing executed and the last message is "Operation was cancelled".